Splitting an older parcel when no CDN exchange rate is known currently produces wrong local figures. The form converts with whatever rate it has, so a zero rate turns every local cost and price into 0, and a rate that cannot be read falls back to 1. Either way those invented figures get saved silently. Without a known rate, the split should convert nothing. Local boxes that a cost change empties should be refused at the update, with nothing written. Local figures the user types should be stored exactly as typed.

Today the split form builds `m_rate` by printing `ctx.exchangeRateCDN` to five places and parsing it back. If that parse fails, it falls back to `Decimal5::whole(1)`. A rate of 0 parses fine as zero. From then on every conversion uses it. `costChanged` fills the local cost and the markup local price with the US figure times zero. Typing a local cost or price divides by that rate to get the US figure. So a missing rate is never noticed: the local columns end up as 0, or as the US amount under a fake rate of 1, and are stored that way.

I want "not known" to be a real state. `m_rate` becomes `std::optional<Decimal5>`, set from the shared `rateFigure`, which probably returns nothing for a zero rate. I put every conversion behind two helpers. `toLocal` writes the converted amount when the rate is known and clears the local box otherwise. `toUS` only works the US figure back when there is a rate. Without a rate, the `costLocal` edit handler returns before `toUS` or `costChanged` run, so a typed local cost stands as typed and never moves the US cost. While the rate is unknown, the local boxes get a "rate not known" placeholder, so the blank box explains itself. I prefer clearing to keeping a stale local value: a stale figure would look converted when it is not.

`update()` also has to change. It must refuse to save while a local cost or price box is empty. It should show a single message saying the rate is not known and write nothing. That is the point of clearing: a cost change can never leave a silent 0 to be stored.

The test sets the rate to 0 and first checks that the new pane shows the stored local cost of 250.00. It then enters a sku, carat and value. The new pane's US cost should become 250.00, and both panes' local costs should be empty. A typed US price should leave the local price empty. A typed local price should leave the US price at 400. The update should then fail with one "not known" prompt, an unchanged source row and still only one parcel. After I type both local costs, the new pane's US cost should still be 250.00. The update should succeed, the new row should hold exactly what was typed, and the source row should get 208.34.